When a retrieval finishes, the only thing the caller learns is whether the telnet session failed, plus an error reason. A run where every command was answered and a run where some commands timed out, were unknown to the router, or were cut off by a dropped connection both report "no error". So nobody can tell from the result whether the data is complete. I want each retrieval to end as one of three kinds: complete, partial, or refused. It should also list the commands that got no answer and say whether the user stopped it, so the command-line tool and the window can report honestly.

Today the test harness builds its own TTelnetClient and TClosureQueue. It creates a TDrayTelnetReader set to free itself on terminate, and reads TelnetError(), ErrorReason() and a fatal message in the OnTerminate handler, which is also where "terminate" is appended to the recorded calls. The resulting TReaderOutcome carries a bool, a reason and a fatal string. The tests show why that is too little. The unknown annex command, the endless showbins answer, the timed-out hlog and the connection lost after logon all assert TelnetError false, exactly as a full retrieval does. The only way to see the gap is to inspect the data tables.

The cause is that the reader's result is modelled as "did telnet fail". That answers the logon question but not the retrieval question. A refusal at logon and a command left unanswered mid-run are different failures. The first means nothing was fetched. The second means most of it was. I want the outcome to have an end kind (Complete, Partial, Refused), an Unanswered list of command strings, a Stopped flag, and the existing Reason. The harness should stop duplicating the window's wiring. Instead it should drive a TRetrievalRun built from a TRetrievalRequest, the same path tonegraph-cli takes. That way the tests exercise what the tool actually runs, rather than a copy of the thread plumbing. TReaderSetup becomes a request with test defaults (host 127.0.0.1, admin/admin), and TReaderOutcome extends the run's outcome with the recorded calls. The OnCall hook takes the run, so a test stops it through Run.Stop() rather than by reaching into the reader thread.

I could instead add a second bool such as "incomplete" next to TelnetError. That leaves contradictory combinations possible, and it still says nothing about which commands were lost. An enum plus an explicit list is easier to assert and to print. I add a PrintTo for the enum so gtest failures show a name instead of a number. With TelnetError() and ErrorReason() gone from the reader, the logon table, the busybox telnetd tests and the harness all move to the new fields.

Several edge cases need clear rules. A user stop during the SNR answer keeps that answer and skips the bins. That should be Partial with Stopped true and an empty Unanswered list, because nothing failed; the run was just cut short. An unknown VDSL profile leaves Unanswered alone but still ends Partial, with its "Unable to retrieve profile from VDSL data" reason. The error marker without "% Command missing" counts against "vdsl inventory co" only. A lost connection after the status answer must list hlog, qln and snr in order. The second-connection rejection must come out Refused with the router's reason whatever logon step the reader has reached. The logon test file gets a case per moment for that.

The "terminate" entry now has to be appended after Run() returns, since there is no termination handler any more. Its position at the end of the calls must stay the same, or every FullRetrievalCalls comparison breaks. The reader source also gains a named RejectReason constant for the single-connection text, probably so refusal is reported the same way from every step.

Tests should pin the end kind in every scenario. The full retrieval and the no-bins run must be Complete with an empty Unanswered list. Each partial case must name exactly the unanswered commands. The stop case must be Stopped and Partial. The refused cases, including the real telnetd with a wrong password, must be Refused with the router's reason.